The procedure gate that records or holds back window messages sent straight into the game's procedure can only be put in place by wrapping the whole window system. The gate should be there from the start and simply pass messages through until recording or replay begins.

Today the gate's header depends on the one window system interface, and its comment describes it as standing in front of the game's procedure only while a game is recorded or replayed. That interface mixes window control calls, such as registerClass, moving windows and styles, with the message queue calls. So whatever installs the gate probably has to stand between the game and all of its window calls just to swap the procedure. I would rather have the game always register the procedure that wrap hands back. With no hook set, the gate forwards every message unchanged, so no recording layer needs to intercept registerClass.

To make that clean, I am splitting the interface into a message queue part and a window control part, and the gate includes the window control header but not the message queue header. The Win32, SDL and scripted systems each implement both. clientRect moves to the queue side, probably because the game reads it once per frame and it belongs with what a recording captures; the callers of the old header still need a look. The gate stays one per process, since the game registers a single window class.

A test should pin down three things. With no hook set, every message reaches the game's procedure as if the gate were absent. When a hook is set after registration, sent messages still get written into a recording. In a replay, they are kept from the game.